The sources no longer follow one formatting style. In the delegate header, the template specializations are squeezed onto single lines. Declarations and calls are hand-wrapped at a narrow width, so arguments that would fit on one line spill onto two. The tests, the runtime registration code and the generated window code each wrap differently again. I want the whole codebase reformatted to one consistent, tool-enforced style with a wider line limit. Nothing may change in behaviour. This matters because mixed formatting makes reviews noisy and lets every later edit reflow unrelated lines.

The header currently declares the `delegate_detail::TypeName` specializations for `std::string`, `int64_t`, `double` and `bool` one per line, with the template head, struct and body all run together. `ResultText` puts both branches of its `if constexpr` on the same lines as the conditions. `TypedDelegate::Extract` and `RuntimeCreateDelegate` wrap their parameter lists early. The `IsPtr` helpers are also one-liners. Other parts run past the wider limit even where they could be wrapped: the `kWithSender` constant is one long unbroken line. So the file mixes styles, and so do the other files that change alongside it.

The cause is simply that no single formatter governs the tree. Each file reflects whoever last hand-wrapped it. The remedy is to run one formatter over every source and accept its output wholesale. Hand-editing only the worst spots would leave the next contributor's tool reflowing everything again. The formatter puts each template head on its own line, breaks the `if constexpr`/`else` bodies onto separate lines, and joins wrapped argument lists when they fit within the wider limit. The header, the test file, the runtime's class registration and finalizer code, and the generated `ControlWnd` handlers all get the same treatment at once. That way no file is left in the old style.

I deliberately keep logic out of this change. Every token stays the same; only whitespace and line breaks move. That includes the signature strings such as `"( PushButton )"`, `"( TextField, String ) as Boolean"` and the `"(  ) as Boolean"` passed for the about-menu handler, whose double space must survive untouched. The exception messages built in `RuntimeCreateDelegate` and the `static_assert` text also stay identical. Mixing a real fix into a pure reformat would make the real fix hard to review and hard to revert.

A few outputs look odd, and I accept them rather than fight the tool. The lambda in `RuntimeCreateDelegate` gets its capture list split between `weak,` and `method`. The formatter picks that break to keep the parameter list within the limit. It reads awkwardly, but hand-overriding it would just be undone on the next run. In the tests, the anonymous structs used for the case tables are expanded one member per line. The trailing comments on the `cases` rows are realigned, and the key-code table is laid out in aligned columns. The streamed context after `EXPECT_NO_THROW`/`EXPECT_ANY_THROW` moves to a continuation line. The class-name list in `RegisterFrameworkClasses` becomes an aligned grid. None of this alters semantics, but I will check that brace-initialised tables keep the same element order.

Because nothing but layout changes, the existing tests are the verification. `HandlerSignaturesAreCheckedWhenMadeAndWhenWired` still checks that mismatched signatures throw `TypeMismatchException` and that a null window throws `NilObjectException`. `KeysWithoutTextArriveAsControlCharacters` still covers the control-character keys. Both should behave exactly as before. A build and test run before and after should give identical results. Any difference would mean the formatter touched something it should not have, such as a macro or a string literal.

What still needs a look is whether the project should check the formatting automatically from now on, so the tree does not drift again. That would mean running the formatter in check mode as part of the build or review. Nothing in this change has to be tested beyond confirming that the reformatted tree compiles and passes the same suite.